The documentation screenshot generator produces different pictures depending on the locale of whoever runs it, because Qt and fontconfig pick fonts and faces based on the locale's language. Images written to docs/images (or the given output directory) should come out the same regardless of the user's language settings.

Right now main builds the QApplication straight from argc/argv, then resolves the output directory from argv[1] or "docs/images" and creates it. Whatever locale variables the caller's environment carries reach Qt unchanged. Qt derives its default locale from them and uses the language to choose fonts, and fontconfig uses it to choose faces. The same source therefore renders with different glyphs, metrics and layout on machines set to different languages, and the committed screenshots churn for no real reason.

I will clear LANGUAGE, LC_ALL, LC_MESSAGES, LC_CTYPE and LANG with unsetenv before QApplication is constructed, since Qt reads the locale during construction. Calling QLocale::setDefault afterwards probably would not reach fontconfig's language matching, so clearing the environment is the more complete fix. Because unsetenv comes from cstdlib, I need to include it. This is POSIX-only, which is probably fine for a docs tool, but it still needs a look. A useful check would be to run the tool under two different LANG values and confirm the output images are byte-identical.